The pointer and reference declarations in this header, and in the related C++ sources of the formatter extension, are written in mixed styles. Today they attach the `*` or `&` to the variable name, as in `const char *name`, while other C++ in the project probably attaches it to the type. The wanted outcome is one style throughout, with the symbol next to the type. This keeps reviews from filling up with whitespace noise. Behaviour, signatures and the API must not change.

This header declares the `Param` and `OpSpec` structs, the `Impl` function-pointer alias, the `call_with` and `adapt` templates that unpack `const nb::handle *args` into a fixed-arity call, and `make_formatter_class`. All of them write pointers and references right-aligned (`const char *name`, `const std::vector<OpSpec> &specs`). The implementation file is written the same way: `g_class`, `raise`, `check_of`, the `OpObject` fields, `ops_by_name` and helpers such as `quoted_list` and `param_index`. I want the symbol left-aligned everywhere (`const char* name`, `OpObject*&`-style returns), probably to match a formatter setting such as a left pointer alignment. Then tooling and hand edits stop disagreeing.

I could reformat only the lines I touch in later work. But that leaves the files mixed for a long time and spreads whitespace changes across unrelated reviews. A single pass over this header and its companion source is cleaner. Types, names, defaults and comments stay exactly as they are, including the `// nullptr: no docstring` note on `doc`. Where a declaration wraps, as with `make_formatter_class`, I keep the continuation line aligned under the opening parenthesis. Other C++ files in the extension still need a look for the same pattern. No test can see this change. The check is that the module still builds and the existing tests still pass unchanged. If the project runs a format check, it should pass after this.